The kept-text-bytes host tests carry their own private way of reading a host reply: one helper turns a refusal into "errRef: errMsg" and another tells whether a reply succeeded. Other host tests need the same readings. Keeping a copy in each test file invites the copies to drift, so that two tests could judge the same reply differently. These tests should use the project's shared test helpers for reading replies. Every expectation should still hold exactly as written today, including the precise refusal texts for oversized kept texts and for the per-broker-URL subscription bound.

Today the file defines two functions in its `KeptTextBytes` namespace. `errorOf` parses the reply with `Vorn::Json::parse`. If the result is a map with an "errRef" key, it returns that value, a colon and a space, and then "errMsg". Anything else, including a parse exception, it swallows and returns "no error: " followed by the first 200 characters of the reply. `succeeded` checks only that the reply begins with `{"result":0`. Nothing else in the file depends on them beyond the assertions that call them.

This reading of replies is not specific to kept texts. It is how any host test checks a refusal or a success. A private copy here means the next test that needs it writes its own, and the copies can drift. I want one shared pair, `VornPlatform::Test::replyError` and `VornPlatform::Test::replySucceeded`, and this file should pull them in with using-declarations. Then the call sites only change their names. I prefer this to keeping local wrappers that forward to the shared ones, because such wrappers would just be a second name for the same thing. The fixture cleanup elsewhere, where a repeated event-recording lambda becomes one `recordOptions` member, follows the same idea of removing duplicated test scaffolding.

The risk is in the semantics. The expectations compare whole strings, such as "invalidOperation: Parameter is too long | parameter=… | bytes=… | maximum=…" and the "Too many subscriptions and waiting requests for one broker URL | held=100 | maximum=100" refusal. The shared error reader therefore has to produce exactly the "errRef: errMsg" form, with a single ": " separator. It should also return something that cannot equal a real refusal when the reply is not one. The old "no error: " prefix did that, and it kept a failure message readable by quoting the start of the reply. I still need to check the shared helpers against these points. The success check must accept a reply that starts `{"result":0` even when more fields follow. The long-text success loop and its diagnostic, which prints the first 300 characters of the reply, stay as they are.

Nothing else in the file should change. The `ok` constant and the `with` helper stay local. The exact comparisons against `ok` for subscribe and unsubscribe are not affected.

For verification, the existing tests are the check. The refusal tests for every kept-text case must still match their full messages. Texts of exactly `one.maximum` bytes must still count as succeeded. The subscription test must still see the same refusal for the 101st subscribe and for the hello to the unreachable broker. If the shared reader formatted anything differently, these exact-equality assertions would catch it right away.